The tool tests pin exact console output and report text in many scattered places: byte-count lines, summary lines, substring searches in JSON reports. Any small wording or layout change means hunting through several files. I want the complete output of the main cases pinned once, in whole-output reference files, and every JSON report checked against the published schema. The per-command tests should then keep only what those checks do not already cover.

Today the build command test does two jobs. `StubThenPayloadThatReadsBack` first asserts the exact standard output: one "packed name: a -> b bytes" line per entry in entry order, a "wrote Setup.exe: 5 entries, " summary, and an empty standard error. Only then does it check the real point, that the built setup is the stub followed by a payload that reads back. `QuietPrintsNothing` checks that `--quiet` leaves both streams empty. These assertions repeat what whole-output reference files are meant to hold. A change in message wording would break them here and in the reference files at the same time. The same pattern runs through the simulate, check, list and damaged-input tests, which are being trimmed the same way.

My plan is to drop the output-text assertions and the quiet test from this file. The stub test keeps its status check, so a failing build still reports its standard error, and it keeps the byte-level checks on Setup.exe. Before I delete anything, I need to confirm that the reference-file set really covers a build run's full output and a `--quiet` run. If it doesn't, that behaviour loses its test. The shared runner will also validate any `--report` document against the schema, so the report shape is covered for every test that writes one. The reference tests should pin whole stdout and stderr byte for byte, including entry order.